Searches that walk a saved (file-backed) quad tree must only return objects that really meet the query volume. Once a cell lying wholly inside the query counts as proof for its objects, objects whose cell was saved earlier could be returned even though they now lie outside.

Right now `QuadFileTree::offerEntries` forwards its `whole` flag to `search->visit` for every item it resolves through `globalRegisterManager->getObject(id)`. That was harmless while `viSearch_Implement::visit` ignored `wholeNodeInside` and tested every object. That is changing: `visit` will skip `testVolume` when the caller vouches. The in-memory shape tree will vouch only for entries it marks exact, meaning a plain box that matches the object's own test. A saved cell vouches for nothing of the kind. It records where something was when the file was written. The object that the stored id resolves to today may have moved, changed shape, or be a different object entirely.

Recording exactness per saved item would not help, because the file cannot know the current object's volume. So I always pass false. I keep the parameter, unnamed, so the signature still matches its callers. A test should save a tree whose cell lies inside the query while the resolved object now lies outside it, and check that the object is not returned. It should also check that an object that does lie inside is still found.